Failures across the uninstaller and process-spawning code come back in mixed forms. Some are bare errno integers, some are std::error_code, and each caller turns them into text and compares them its own way. We want every such failure to carry one common system-error value. Callers should be able to read the OS code, tell its kind (such as not-found) and render it as "message (os error N)" the same way everywhere. That keeps logs and warnings consistent and lets callers branch on the error's meaning instead of raw numbers.

Today remove_tree reports a RemoveTreeError whose error field is a plain int errno. HostProcess::start, spawn_process and read_peer_credentials also hand back raw ints, and HostProcess::wait and kill use std::error_code. Callers each do their own thing. remove_cli_link builds an int, compares it against ENOENT and formats it with os_error_text. The Jamf and JumpCloud reapers call error_code::message(). I am moving all of these onto the shared IoError from zorv_pellux_common, built through IoError::from_errno. In remove_tree, failure() gets an IoError overload, and the int overload stays as a thin wrapper so the existing call sites keep working.

Why IoError and not just std::error_code everywhere: IoError carries a kind, which lets remove_cli_link ignore IoErrorKind::NotFound instead of testing ENOENT by hand. It also has to_string and debug_string that give one rendering. Code that still needs the number, like wire_io_error_kind_of_errno, reads os_code. kill now returns an expected, so its caller tests for the failure case instead of a truthy error_code.

The tests in this file now compare r.error().error.os_code. That covers ELOOP or ENOTDIR for a symlinked root, ENOENT for a missing path, EACCES when run as nobody, and EXDEV for a mount point. The mount-point test should still pin the exact to_string text and mount_point. The host, spawn, peer-credential and tool-outcome tests need the same adjustment. error_text of failed_to_start should still read "No such file or directory (os error 2)".